The app has no way today to deploy a single package from the workspace through the Salesforce CLI. This should be added as a capability of the assembled application. It should use the same CLI gateway, the same progress reporting and the same session log as the other operations.

In build_app_assembly, session_logger is shared by the git runner and the CliGateway, and it is moved into the gateway's constructor. So nothing assembled after that point can use it. A deploy port for one package needs the workspace root to find the package, progress to report on the deploy, the gateway to run the CLI, and probably the session logger so the deploy's output lands in the same log. That means session_logger has to stay usable after the gateway is built. I'll pass it to CliGateway by copy instead of moving it. It is a shared pointer, so the copy is cheap, and the gateway and the new port end up sharing one logger.

I'll add ports.single_package_deploy next to the other ports, before App is constructed. That also means AppPorts needs the new field, and a make_single_package_deploy_port factory has to be declared and defined elsewhere. Those pieces still need a look. A test should check that the assembled app exposes the deploy port. It should also check that deploy output goes to the same session log as the gateway, which would catch a moved-from null logger.